The picture decoder treats a file as a Windows metafile if ".wmf" or ".emf" appears anywhere in its path. That includes a folder name or an earlier extension, so "old.wmf.backup" or "proj.wmf-exports/graph.png" is sent to the metafile decoder instead of being detected by its content. Only the last extension of the file's own name should count, in any letter case.

Separately, opening a folder, device or FIFO should be refused up front with "This is not a regular file." instead of failing later or reading until memory runs out. Oversized files should get a clear message that gives the size bound.

Today `PLAnyPicDecoder::Detect` upper-cases the whole path and looks for ".WMF" or ".EMF" with `find`. Any directory component or middle extension therefore wins over content detection. The obvious alternatives are a suffix check or `std::filesystem::path::extension()`. A suffix check is fine, but I want it tied to the name component. The filesystem path doesn't treat backslashes as separators on POSIX, yet document files written on Windows keep them. So I take the last '/' or '\\' and the last '.', and return an empty extension when the dot comes before the name start. Then I upper-case what follows the dot and compare it for equality with "WMF" or "EMF".

Edge cases are "wmf" with no dot, "graph_wmf.png", "C:\\proj.emf\\graph.png" and "proj.wmf/graph", all of which should fall through to content detection. "a.png.emf" with BMP bytes must still come out as EMF, because the name is checked before the content. A null data pointer with "x.wmf" still yields WMF.

The tests pin those names down. They also cover the failure message: opening the test work folder now produces "This is not a regular file." That message comes from `PLMappedFile`, which checks the file type and size before reading. The document open path should go through the same gate instead of its own ifstream read. The new string table entries need matching IDS ids.